The window preview tool can open many dialogs by name, but not the new import-properties dialog that the search term view now uses to pull keywords from a page. I want to open it with the name "import-properties" so its layout can be checked without going through the full app.

The tool keeps a kWindows table that maps a name to a small Show function. Most functions build a dialog and run it with DoModal, as ShowSelectBy does. CImportProperties now exists and the search term view opens it from OnTermImportPage, but it has no entry in the table, so there is no quick way to look at it alone. The fix is the same as for the other dialogs: add the header include, a ShowImportProperties function and a table entry named "import-properties". I follow that pattern rather than building some generic launcher.

One detail matters. Empty, the dialog has little worth checking, so I preset m_strURL to a placeholder URL to fill the field. I leave m_strCaption unset, so the preview shows the dialog's default caption, not the one the search term view loads from IDS_IMPORT_TERMS_CAPTION. Usage probably lists the names from kWindows, but I still need to check that. A test should run the tool with "import-properties" and confirm the dialog opens modally with the URL filled in.